Recalling a track scene or a global snapshot from within the audio block currently copies the whole groove, including its name and info texts. Copying those strings can allocate memory on the audio thread, which risks dropouts in a heavy project. Scene and snapshot recall that happens during block processing should apply every groove playback value straight away and allocate nothing. The groove's texts should still end up matching the recalled scene, but that part can happen later on the GUI thread. Recall from the GUI should keep behaving as it does today.

Right now scene_imp::apply_to recalls the groove through target.groove->assign(groove), which copies the entire groove object. That includes its wstring texts. On the GUI thread this is fine. On the audio thread, which is where a pending scene or snapshot gets recalled during the track's block, assigning wstrings can allocate. snapshot_imp::apply reaches the same path, when it is not indirect, for each track not excluded from global state through copies[i]->apply_to(t).

I'll give apply_to a copy_texts flag. The existing one-argument apply_to and apply keep the full copy. apply_in_block passes false. With false, a new copy_groove_values assigns only the numeric and bool playback fields one by one, and the target records a pointer to the scene's groove in recalled_groove. That pointer lets the GUI thread later copy the name and info across through track_imp::copy_recalled_groove_texts. The full-copy path clears recalled_groove, so a later GUI recall isn't overwritten by stale texts. snapshot_imp gets the matching apply(bool) and apply_in_block, and forwards the flag. I considered swapping or moving the strings instead. That would disturb the scene's stored groove, and it would still not make the GUI-side text update explicit.

The risk with a hand-written field list is that someone adds a groove member later and it silently never gets recalled in-block. A static_assert comparing sizeof(tessaro::groove) with a mirror struct guards against that. The mirror holds 3 wstrings, 21 int32 values, 3 bools and 3 more int32 values, so adding a field that changes the groove's size breaks the build. It only catches size changes, not a field reordered or swapped for one of the same type, so the list still needs care. I need to check that the mirror's member types really match the groove's: I'm probably right that snap, mode, and the like are int32.

Elsewhere, track_imp needs the recalled_groove member and the GUI-side copy. The block code that recalls pending scenes should call apply_in_block, and the call sites for snapshots need a look too. If the scene is edited or destroyed before the GUI copies the texts, the pointer could dangle, and that lifetime needs checking. Tests should pin down three things. After an in-block recall, every playback value matches the scene and the texts are unchanged. After the GUI copy, the texts match too. A normal apply leaves recalled_groove null. A benchmark with an allocation check on the heavy project would confirm that the block allocates nothing.